Drawing a rotated or scaled image is expensive. The graphics context has to load a new matrix into the native graphics object before each such image and restore it afterwards, even though only that one quad needs the transform. Games also set colour and alpha before nearly every record, usually to the values already in force, and each call repacks the colour anyway. I want transformed images drawn without touching the current matrix, and redundant colour and alpha changes to cost nothing. The rendered output must stay identical down to every vertex, texture coordinate and colour byte.

Today `SetAlpha` and `SetColor` store the new values and call `PackColor` on every call, whatever the values are. A run of text or a row of tiles sets the same colour again and again, so that packing is pure overhead. The fix is an equality test that returns early. The edge cases need care. A NaN never compares equal, so it still goes through and packs as before. Positive and negative zero do compare equal, so a change from one to the other is skipped. I expect that to be harmless because both should pack to the same byte, but that rests on `PackColor` and I want to confirm it there.

The bigger cost is the matrix. `QueueQuadSlow` reads the member `matrix` and the `transformed` flag, so the only way to get a turned or scaled image is to call `SetMatrix` first. The graphics context then has to compose its transform with the image's rotation and scale, push the result with `SetMatrix`, draw, and push the old matrix back. That is two matrix loads and two identity checks per image. What I want is to pass the matrix in for one quad and leave the current state alone.

The corner arithmetic already lives in `QueueQuadSlow`, with the shared products and the untransformed shortcut, so I don't want to copy it. I'll move the body into a variant that takes the matrix pointer and a "through" flag, and make `QueueQuadSlow` call it with `matrix` and `transformed`. That keeps the existing path bit-for-bit the same. On top of it go two public entry points, mirroring `DrawSurface` and `DrawSurface2`, which take a six-float matrix. Each returns early on a null surface and computes texture coordinates from the surface's `uScale` and `vScale` in the way the surface draws do. I need to compare them against `DrawSurface` and `DrawSurface2` so the UVs come out identical.

The flag for a passed matrix has to be decided the same way `SetMatrix` decides `transformed`. So I'll pull the six comparisons out into a small identity helper that both use. Then a composed matrix that happens to be the identity takes the plain path, exactly as it would after `SetMatrix`. Negative zero in the translation counts as identity in both places, as before. I considered caching a flag per call, but recomputing six compares is cheap and keeps the two paths in step.

Elsewhere, the header needs the new declarations. The graphics context should compose into a local array instead of writing into `m_matrix`, and `bb_graphics_Transform` is being moved onto a shared compose helper for that reason. Unrotated images should avoid calling sin and cos. For a zero angle, returning the zero itself as the sine and 1 as the cosine should match what the library gives for ±0. Otherwise the composed matrix could change by an ulp and move vertices. The image-drawing code in the context then has to switch over to the new calls, and I still need to look at that.

For testing, the existing profiling digest covers display lists and sounds, but not what reaches GL. I'll extend the harness to render after each update and hash every draw: mode, texture, the textured flag, and each vertex's x, y, u, v and RGBA bytes. The renders stay outside the collected region so the counts are unaffected. The check is that both digests stay fixed across the change. That pins down the identity shortcut, the composition order, the zero-angle sine and cosine, and the skipped colour repacks all at once.